Freed memory that is too short to become a run is cut into fixed 64-byte blocks on the assumption that this is a node's size. Nodes are now narrower, so these blocks waste space. The block size should always match the node pool's actual block width.

Today the allocator sets its block class for leftover scraps as 64 divided by kGranule. That literal stands for "a node's size". Nodes now pack their place into bits, and the side-word table now spaces its places at the node-block width of 48 bytes rather than 64. If the allocator keeps 64, every leftover block it hands out is larger than a node needs. The scrap blocks would also stop matching what the node pool asks for. I could just write 48, but then the same drift would come back the next time the node layout changes. So I take the value from the node pool's block-width constant and include that header here.

One edge case is that the width must divide evenly by kGranule, or the integer division quietly rounds down. That probably deserves a static check. The comment beside kShortestRunBytes records peak measurements made with 64-byte blocks, so that choice probably needs re-measuring. A test should confirm that scraps are cut into blocks of the pool's width and that a node fits exactly in one.